The commands that take a vocabulary, such as the search command (`Cerca`) and the fill command (`Riempi`), each repeat the same steps: check that the vocabulary file exists, print "Vocabolario non trovato" if it is missing, then load its index. Keeping these copies in step is tedious and error-prone. Loading should happen in one place, so that every vocabulary command reports a missing file and a failed load the same way. What users see must not change.

Right now `Cerca` and `Riempi` both call `document::FileExists(file)`. On a miss they write "Vocabolario non trovato: " plus the path to stderr and return `ExitFailure`. Only then do they build `ConsoleMessages` and a `vocabulary::Vocabulary` and call `LoadVocabularyIndex`, returning `ExitFailure` if that fails. The two blocks match line for line, so I want one helper that takes the path, the vocabulary and the messages sink and returns a bool. Returning a bool, not an exit code, keeps the choice of `ExitFailure` at the call site, which is where the rest of each command's exit handling already sits. The helper belongs just after `TakeVocabularyOption`, before its first caller.

There is one small ordering change. The existence check will now run after `messages` and `vocab` are constructed, not before. That only matters if constructing them has side effects, which is probably not the case, but it is worth checking. The stderr text and the exit status stay as they are. A missing file never reaches `LoadVocabularyIndex`, so nothing is added to `messages` in that case. Other commands that load a vocabulary the same way probably need the same treatment, so I'll search for more copies. Tests should check three cases for both commands: a missing vocabulary path gives the exact message and `ExitFailure`; a corrupt index gives `ExitFailure`; and a valid one still produces the usual output.